Today the content checks, which tell whether a recovered JPEG or similar file is sound or damaged, only run after the scan, on files read back one by one. That means a second pass over data the scanner has already had in memory. When a candidate file is found whole inside the data being scanned, its content verdict should come out of the scan itself and be ready when the scan ends. The checks must run off the scan's path, must keep memory use bounded, and must not leak verdicts into the next scan.

Right now CheckFileContent takes a format from ContentFormatOfType and a byte source, and returns a verdict of Sound, Damaged or Undecided. It only runs when something later reads a recovered file back. During the scan the candidate's bytes are already in the buffer the scanner is looking at. So a candidate whose start and whole length fall inside that buffer can be checked then and there, with no second read. I want the scan to offer each candidate and keep the verdict, keyed by start LBA and type id, so the results list can ask for it after the scan.

The scan loop must not wait on decoding, because a JPEG decode is far slower than the signature match. So the checks go to a small worker pool. The catch is memory. A job has to own a copy of the file's bytes, since the scan buffer moves on, and a burst of large candidates could pile up copies without limit. I'll give the pool a byte budget as well as a thread count. Submit takes the job's size and blocks until enough of the budget is free. One exception: a job larger than the whole budget still runs, alone, or it would wait forever. Wait drains everything. A cancelled scan should be able to drop pending jobs, so the finish call takes a flag. The test passes false, which keeps everything, and the pool guarantees that every job either runs or is dropped.

The filter on what gets offered matters as much as the checks themselves. A candidate counts only if its result is Found, not NeedMore, since a file still being assembled has no settled size. Its type must map to a format the checks can read. BMP proves nothing, so there is no point spending a copy on it. Its start must not lie before the data's first LBA, and its end, start plus size, must not pass the end of the data. Anything else gets no entry at all. The lookup then returns an empty optional, which is different from Undecided. The caller can tell "never checked" apart from "checked and could not tell".

State is per scan. The begin call clears the previous results, so a second scan never sees stale verdicts at reused LBAs. The finish call waits for the pool before verdicts are read. The scanner has to call begin, offer and finish at the right points. I still need to find where found candidates are emitted next to the buffer and its base LBA, and whether the results view should prefer these verdicts over a read-back check.

For tests, I'll build data of whole sectors at a nonzero base LBA, 1000. It holds a sound JPEG at sector 2 and, a little further on, a JPEG that runs on into another one, which the checks already call Damaged. Then I offer those two plus four candidates that must be refused: one whose end runs past the data, one BMP, one NeedMore, and one PNG starting before the data. After finishing, the first two must read Sound and Damaged and the four must read nullopt. A fresh begin must clear the results. For the pool, I'll submit twenty 40-byte jobs to two threads under a bound of 100. Each job records the peak of bytes held at once, and the test asserts all twenty ran and the peak never exceeded 80. Then a single 1000-byte job must still run.

I need the atomic, chrono and thread headers for the pool test. The test only shows the interface I'm committing to: a constructor taking a thread count and a byte budget, Submit with a size, and Wait.